Importing a CSV address file or a vCard that is very large, or whose beginning is nothing but zero bytes, fails today with only the generic "エラーが発生しました。" message. Such a zero-filled file is what a sparse file or a copy cut short by a crash leaves behind. Users cannot tell why the import failed. The importers should refuse such files before reading them and say why: the file is over the 512 MB bound (with its size in MB), or it is not a text file because its start is filled with zeros.

Today readFileLines opens the file with RegularFile::open and treats a failed open and a size over MaxFileBytes the same way, returning the generic error. The vCard reader only checks the open. A sparse 3 GB file or a crash-truncated copy full of zeros therefore either reaches the generic message or gets read and decoded, which only ends in an encoding complaint or in "no data found". The user never learns what is actually wrong with the file.

I'll pull the checks into one static, AddressCsvImport::checkTextFile(QFile&), so the CSV reader and VCardReader::readFile give identical refusals instead of each keeping its own copy of the bound. A file over MaxFileBytes gets a message with the size in MB, rounded up so that a file one byte over the limit reads 513 and not 512. The MB figure is formatted with the Japanese locale, so 3 GB shows as "3,072". Next I read the first ZeroHeadBytes (4096). If what I read is non-empty and consists entirely of NUL bytes, the file is refused as not text. Zeros that come after real text are left for the decoder to handle. After the check the file has to seek back to 0. If that seek fails, I return the generic error. An empty file still passes through, so the "no data" message keeps working. The header comments on readLines, readFileLines and readFile need updating to name the new refusals.

The tests should write sparse files so that gigabytes cost no disk space. They should cover one byte over the bound, 3 GB of holes, exactly 512 MB of holes, a few zeros, 4096 written zeros followed by a hole, and text followed by zeros. Each case goes through both CSV readers, the vCard reader is given cases of its own, and a refusal must also leave the line list empty.